When the CSV export command is given an `--output` path that is a device or a pipe, the existing special file gets replaced by a new regular file instead of being written to. The export should refuse such targets with a clear error and leave them untouched.

Right now `CExportCsvCommand::Run` hands the `--output` path and the encoded text straight to `CSafeFileWriter::Write`. That writer probably works by producing a new file and swapping it into place. For a FIFO or a device node, that means the special file is silently replaced by an ordinary file. `CCSVWriter::CloseTo` has the same flaw. I am adding the check once, in a static `CCSVWriter::WriteFile`, and having both callers use it. I prefer that to special-casing the path inside `Run` alone. `CSafeFileWriter` itself probably has other callers that I haven't reviewed, so I am leaving it alone.

The check asks `std::filesystem::status` for the path's status with an error code. If the path exists and is not a regular file, it returns a failed `CFileResult` with a message naming the path. Otherwise it falls through to `CSafeFileWriter::Write` as before. Since `status` follows symlinks, a symlink to a regular file still passes. A path that doesn't exist yet also still passes, because `exists` is false. Once nothing in this file uses `CSafeFileWriter` directly, its include can go. Tests should cover three cases. Exporting to a FIFO or directory must report the error and leave the target unchanged. A new path must still be written. An existing regular file must still be replaced.